The preview-tool QR test quietly skips its scan-back check when zbarimg is missing, and other tests skip in the same ad-hoc way when their prerequisites, such as the CUPS variables, are absent. A missing tool or setting should be reported in one consistent way across the suite, so an environment that ought to have it cannot silently pass without the check.

Today the QR test first checks the preview tool's exit statuses for --help, an empty argument list, a missing input and an unwritable output. It then runs `command -v zbarimg`, and if that fails it calls GTEST_SKIP with the "zbarimg is not installed (zbar-tools)" message before decoding receipt.png and qrcode.bmp. The printing-fault SetUp handles the missing CUPS server and output in the same way. Each test decides for itself how to react to a missing prerequisite, so nothing can change that reaction in one place.

I'm replacing the skip with QUORVANTI_NEEDS from support/environment_needs.h, which takes the requirement in its positive form (zbarimg found) plus the same message. I still need to check what the macro does when the requirement is unmet, probably a skip by default and possibly a failure when the environment demands it. Because GTEST_SKIP returns from the function, the macro must also end the test body, here and in SetUp. The status checks before it still run either way. A test should pin that an absent zbarimg never leads to the zbarimg decoding loop running.